The Gypsy family with reserve rows has no Algerian Patience. I want it added. It builds up or down in suit round the corner. Its foundations go half up from the Aces and half down from the Kings, with one pack's Kings dealt there at the start. The stock's last eight cards are dealt onto the columns.

The gypsy_reserve_rows family already holds a game with two reserve cards and two reserve rounds. It cannot express two parts of Algerian Patience. First, the down half of the foundations starts filled with one pack's Kings. kingsHalf alone leaves them empty, and acesDealt with kingsHalf pairs Kings with dealt Aces. Second, the stock holds back one card per column and deals them onto the columns once the reserve rounds are done. The nearest existing rule, lastRowLeavesOut, keeps back columns - 2 * lastRowLeavesOut cards rather than one for each column. So I add lastRowToColumns and kingsDealtDown to both rule structs, and probably pass them through the Gypsy mapping. klondikeGame then counts foundationCount / 2 dealt-apart cards and columns last-row cards. dealClassOf marks pack 0's Kings. The text helpers describe both rules and also the either-direction wrap.

Conflict checks refuse lastRowToColumns without a rowToReserves stock, or when it is combined with lastRowLeavesOut. They also refuse kingsDealtDown without kingsHalf, or when Aces or bases are dealt too. I also make lastRowToColumns need a stock.

A test should pin down several things:
- the stock count after dealing apart the Kings and the last eight cards
- that only the down foundations get a King
- that the tap after the reserve rounds deals one card onto each column
- the generated rule text